When the journal cannot reach the database, the operator sees only "Подключение к БД отсутсвует!!!", with nothing to say which server, port or database was tried, or why it failed. Support cannot tell a wrong address from a server that is down.

Connection settings can come only from the command line, the PG* variables or the built-in values. Sites also need to set them in user and system settings files.

The journal also always reopens on the first shift. It should reopen on the shift the user last worked in.

Right now FormCreate calls connection::open(connection::params(arg1, arg2)), and the only thing it learns is whether the connection opened. On failure it shows a fixed message and terminates. It never learns the host, port or database it tried, or the reason for the failure. The connection header now declares resolve(), which takes the command line, the environment, a user settings file and the system settings files. open() reports a reason through a string pointer. I will build the Params once with resolve(), passing userSettingsFile(env) and systemSettingsFiles(env). If open() fails, I pass host, port, database and the reason as detail text to ui::error. Building the Params myself, and not calling params() inline, lets the message show exactly the values that were tried. The password is left out of the message on purpose.

For the shift, RadioButtonClick already picks the grid source and sets CurrentShift. That is where I will store the choice with layout::remember under a "journal/shift" key. After the connection opens, I recall it with a default of 1 and check the matching radio button. A stored value outside 1..4 could come from a hand-edited or stale setting, so I ignore it rather than index past the array. TForm23::Button1Click currently forces CurrentShift = 1. It has to read the radio buttons instead, or the restored choice is undone at sign-in.

The db layer now reconnects by itself when the link drops. A timer tick that fails during that time should not raise a dialog every interval, so Timer1 moves to ui::quietGuard. I still need to check that quietGuard logs the error and does not swallow it silently. Tests should cover three things: the resolve order with empty files, which must give the old behaviour; a rejected out-of-range stored shift; and sign-in keeping the restored shift.